The function that flies a bullet straight is declared in a header and defined out of line in the bullet file. Yet nothing outside that file seems to need it, and it runs for nearly every shot, every frame. The helper should be private to the bullet source and cheap to call. Its documented behaviour should be kept next to it, and bullets should fly exactly as they do today.

Right now flyBulletStraight is a free function defined after SBulletFlightParams::speedOf and declared in a header with a comment describing it. It copies the axis and falls back to +z when the squared length is under COLLAPSED_AXIS_SQUARED. It normalizes the axis and adds speed times g_fFrameTime to the translation row of the root's previous world matrix. It then sets the root position and calls endBullet once the position's length exceeds BULLET_ESCAPE_DISTANCE. It is the hot path for shots, so I want it inline and with internal linkage. I'll move it into the file's anonymous namespace, after tellOwner, so it sits beside the other local helpers and can call endBullet. I'll delete the header declaration, and I'll carry its comment over with a note that it is inline on purpose. I'm keeping it a plain inline function rather than a static class member, because no class owns it.

Before deleting the declaration I need to grep for other callers. If anything outside this file calls it, that code will stop compiling. The body stays unchanged, including the collapsed-axis case and the strict greater-than on the escape distance. A test should pin three cases: a zero axis flies along +z at speed × frame time, a normal axis moves by that step from the previous position, and crossing BULLET_ESCAPE_DISTANCE ends the bullet.